In the grouped gravity walk, every particle and every node that a group keeps goes onto one interaction list, and that list is summed with the full softened kernel for every target. Most entries lie far beyond any softening length, and the softening branches are wasted work on them. Sources that are Newtonian for every target of the group should be summed on a cheaper path that skips the softening cases. The results must still match the scalar kernels exactly.

Today gravity_tree allocates one scratch block for a group. It holds a group_scratch header, then the six particle-list arrays of LIST_PARTICLES doubles, then the twelve node-list arrays of LIST_NODES doubles. It carves that storage by hand into plist and nlist. The header now gains a second particle list and a second node list, pfar and nfar, for sources whose nearest distance to the group box exceeds the largest softening involved. So the block has to double, and the carving has to cover all four lists.

The one-off pointer arrays could be copied once for each list, but that duplicates the field lists. I'd rather loop over the two particle lists and then the two node lists, each with an inner initializer_list of member pointers. This needs <initializer_list>. The walk order stays the same: particle arrays first, then node arrays, each array advancing d by its list length. The total comes to 2 × (6·LIST_PARTICLES + 12·LIST_NODES), which matches what is carved.

Elsewhere the split decision needs a box distance. gwalk_group_opens_node already computes r2 for a kept node, so it can return it, and the frame needs h_max. A node is far only if r2 > hmax², where hmax is the larger of its own softening and the group's largest target softening. The per-list sums then take a template flag for the Newtonian path. Tests should check that the far-list sum equals the scalar kernel exactly when u > 1, with the other zero-mass entries also moved beyond the softening.